When a declining-balance adjustment is calculated for an employee, pre-paid checks that are still waiting to be posted are ignored. Suppose a pre-paid check has already taken part of the balance. A computer check in the same run can then take the full balance again, and when both are posted the employee is over-deducted. The amount still available on a declining adjustment should subtract what unposted pre-paid checks have already taken for that same employee and adjustment.

In TakeDue, declining-dollar and declining-percent adjustments subtract what the employee's earlier checks in the run already took. Those amounts come from the takenThisRun query on prAdjustments, filtered by EmployeeNumber, AdjustmentNumber and CheckGroup <> -1. That last condition drops pre-paid rows, which sit in group -1. A pre-paid check that has not been posted has not yet reduced the stored balance, so its share is counted nowhere. Once it posts, the same balance is taken twice. The fix I want is to drop the group filter so that every waiting check adjustment for this employee and adjustment counts. I prefer this to a separate pre-paid query because the sum already loops over the rows. The comments in the constructor and in TakeDue need to say that the balance is now shared with pending pre-paid checks.

The test for CalcAdj sets up a balance of 50 on adjustment 12 and a computer check of 500 gross. It then inserts pre-paid rows of varying size, plus decoys: 30 for another employee on 12, and 30 for the same employee on adjustment 13. The expected results are 20 pre-paid leaving 30, 50 leaving 0, 70 leaving 0, and 0 leaving 50. The 70 case shows that an over-take clamps at zero rather than going negative. I still need to check that nothing else relied on the old group filter, for example a recalculation path that includes the computer check's own prior rows.